Commands that jump to a label by name each have to look the label up in the main chunk and then set the VM's pending jump themselves. Label-taking commands need one shared way to do this. The outcome should be a clear found/not-found result, and a missing label should leave the VM state untouched.

Today the header offers VmFindLabel, which returns the stored instruction index of a lower-cased label name from the registry "labels", or -1 when it is missing. A command that wants to jump still has to call it, check for a negative result, and then set the jump on the global state. The jump-setting lives in the execution layer (VmSetLabelJump in vm_exec.h), so that step probably gets repeated, or done slightly differently, wherever a label jump is needed. I'll add a small helper next to VmFindLabel. It returns 1 after arming the jump through VmSetLabelJump(state->g, label), and the caller must then return VM_RESULT_LABEL_JUMP. It returns 0 without touching anything when the label does not exist. Returning an int flag rather than the raw index keeps the caller's job simple and keeps it from touching exec internals.

The implementation file needs to include vm/vm_exec.h. Edge cases: a missing "labels" table or an over-long name both fall through as "not found", via VmFindLabel's -1. I still need to check which callers should switch over. A test should confirm that an existing label arms the jump to its stored index. It should also confirm that a missing name returns 0 and leaves the stack and jump state as they were.